The record-list benchmark prints times for opening the list, stepping through rows and typing names into the Find box. Nothing in the output says whether those times are good or bad, because there is nothing beside them to compare with. I want the same run to print a reference figure for typing a name: how long the toolkit takes just to find the first row starting with that name. Steps with no fair reference should stay as they are. The output should also state the machine conditions the run happened under, as the other benchmarks now do.

Today the program times find->setText(name) for a run of random herd names and reports mean, median and worst. That figure covers finding the row, selecting it and everything that follows from the selection. A reader cannot tell how much of it is the search itself. The other benchmarks are getting a baseline measured in the same run and a printed line from BenchConditions(), so this one should follow the same pattern.

The closest honest reference is QAbstractItemModel::match on the view's own model. I will use Qt::DisplayRole, Qt::MatchStartsWith, one hit, starting from index(0,0). It searches the same data for the same thing the Find box looks for and does nothing more. To keep the comparison fair, I will record the exact names typed during the timed loop and run match on those same names afterwards, rather than drawing new random ones. Running it on the same list in the same process also keeps the setup identical. If match returns nothing, I will print a line saying so. That exposes a mismatch between the toolkit's prefix search and the Find box's idea of a match, which would make the baseline misleading. The report label is indented and says "baseline" so it reads as belonging to the line above.

Choosing a row, laying out the chart and painting have no toolkit equivalent of the same work. So the header comment will say plainly that they are printed on their own. I will also add BenchConditions() output at the start. A smoke run should show both lines printed and no "did not find" messages.